When I pick a value for a filter condition that currently holds some other kind of filter, the result depends on whether the condition allows multiple selection. In multi-select mode the button's tooltip is cleared. In single-select mode the old tooltip stays on the button, so the tooltip describes a filter that no longer applies. Choosing a value should behave the same in both modes whenever a value filter replaces another kind of filter: the caption shows the chosen value and no stale tooltip remains.

In `FilterWnd::chooseValue` the branching is on `condition->multiSelect` first and on whether the attached filter is a `MultiValueFilter` second. That creates two separate copies of the "replace a non-value filter" path. The multi-select copy removes the old filter from `sourceView`, adds a fresh filter from `newValueFilter`, sets the caption to `prefix + value`, and clears the tooltip. The single-select copy does the same, except it never calls `setTooltipText`. A tooltip left over from the previous filter therefore survives. The cause is duplicated code that has drifted apart.

Rather than adding the missing tooltip call to the single-select copy, I'm flipping the order of the checks. I'll test `!values` first, with a single replacement branch shared by both modes. After that, `multiSelect` only decides how an existing value filter changes in place: multi-select toggles the value, removes the condition once the value set is empty, refreshes the caption via `setValuesCaption`, and refreshes the view; single-select clears the values, adds the new one, refreshes, and sets the caption. With one replacement path, the two modes can't drift apart again. The in-place branches keep their current behaviour, and `condition->valueText` is still assigned afterwards on every path that doesn't return early.

A test should set a tooltip on a condition that holds a non-value filter, choose a value with `multiSelect` off, and check that the tooltip is empty, the caption is `prefix + value`, and the old filter has been removed from the view. It should run the same checks with `multiSelect` on, and also confirm that toggling off the last value still removes the condition.